Planning an embed run can only report its results as flat lists of messages. A front end that first shows the user what will happen to each page, and then writes, has nothing per page to show or check against. Planning also rewrites the open document's background picture link and leaves the document marked modified, even when nothing is written. Wanted: a per-page account of each run; a choice of which pages get markers and which extra blocks they get; no write to any page that differs from what the user saw; a planning pass that leaves the document as it was; and undo available to every front end.

Today `PlanEmbed` calls `BackgroundFromRoot`, which overwrites `siBackgroundImage` with the address taken from the site root and never puts it back. For a one-shot command-line run that hardly matters. A preview that plans, shows, and later plans again would change the user's open document and mark it modified. I turn it into a scoped object. It remembers the document's own string and its `Modified()` flag, sets the root-relative link only when it differs, and on destruction restores both. When the link is the same, nothing is touched, so the modified flag stays untouched too.

The result holds only `changed`, `unchanged`, `refused`, `withoutMarkers` and `warnings`, mostly as strings with the folder and page glued in front. A preview needs one record per page: its site path, a state, the message, the line of a marker fault, the page's encoding, its menu item caption, and what it was when read. So every page that is looked at gets a report. That includes pages skipped through the last index, which carry only the identity stored for them. A page that vanished since the listing gets no report, so I drop the record I just added. Refused pages are told apart by what `EditPage` says: edited by hand, a bad marker line, or another reason. A read error now goes through the same path, which puts the folder and page in front of `error.what()`. The error probably names the file already, so the wording needs a look for doubled names.

The key guarantee is that nothing changes beyond what was shown. For a Changed page I record its identity and a `BlockChecksum` of the new bytes. When the options carry the reports the user saw, a page whose pair is missing or different is refused as changed since display and is not handed to the sink. Comparing identity alone would miss a change in settings between preview and write. Comparing only the checksum would miss an edit to the file itself. At commit, a page planned as Changes that did not land in the index was skipped late by `SiteWriter::Commit`, so its report becomes changed-since too.

Users should also be able to ask for markers on chosen pages only, and for breadcrumb and previous/next pairs besides the menu and head. `PageEditRules` gets the set of inserted blocks, and insertion applies when either the global switch is set or the page is in the chosen set. These choices must feed `InputsChecksum`. Otherwise the index shortcut would pass over a page as unchanged after the user picked it for markers. The `anyBlocks` logic stays as it was, true for every outcome but NoMarkers, just written once before the switch.

Undo's staging and commit currently live in the command-line verb. A second front end would copy them, so I move the staging, commit and forget into a shared function here and have the verb call it. The dry-run path keeps calling `StageUndo` itself and discarding. I also rename `FileIdentity` to `SiteFileIdentity` throughout the writer, since the name is generic. Every use in the verb and the writer needs the new name.

Tests should pin down the following. After planning, the background string and the modified flag are back. A page whose shown identity or checksum differs is refused and left unwritten. Adding a page to the chosen set changes the inputs checksum. A page dropped at commit ends as changed-since. A vanished page has no report. Undo forgets the kept bytes only when nothing was skipped.